On the base side, the database panel only offers a handful of entries. It also shows a shifted value for the weak base (18.7) instead of the pKa of its couple (9.3), which is the number students find in their tables. The base list should be fuller and show each couple's pKa as typed.

The stepping tests still describe the old base table. The bound case expects a forward step on the base side to stop at entry 4, which is its last row. The refresh test expects "base faible" to fill field 4 with 18.7. That figure is probably the working value on the [OH-] scale rather than the pKa of the couple. Once the base table is extended and stores pKa values, both expectations are wrong. Other tests that picked base row 3 also have to move to row 14, such as the mixture window and mixture field tests. Those now expect 24, 8.8 and 4.8 as typed.

I am keeping the tests' shape and only moving the numbers. The forward bound case now starts at 19 and must stay at 19. Because the start index and the expected index are the same, the test pins the new last row exactly. The backward case at 1 and the step from 2 to 3 still hold. The refresh test should pin 9.3, with a comment saying it is the pKa of the couple. The acid side keeping entry 35 stays unchanged.